Levels load their monster entries, but no monsters ever show up. Only the player's start is read, and the other entries sit unused in the map. Each valid monster entry should now spawn a working monster. An entry whose kind is outside 1..6 should be skipped quietly, and it must not count toward clearing the level, so a bad entry can never leave a level unwinnable.

Right now ReadMonsterEntries walks Map.Monsters and skips every entry that is not PlayerEntryKind. It takes only the player's position, step and Z into PlayerStart. The comment says the monster entries stay in the list for monsters to be made from, but nothing makes them. I'll create one TActionEnemy per entry in the same loop. The list is stored in reverse file order, so the last monster in the file is created first, and I'll note that in the comment. The kind byte carries flag bits as well as the kind. The level checker describes them as the flags 32, 64 and 128. So I'll mask with KindByteMask before calling ValidMonsterKind and pass the full entry to SetUp.

An invalid kind has to be rejected before anything is created. That way no sprite exists that a later clear check could count. Probably the clear check counts live enemies, and that needs a look. Content also has to list MonsterImages and MonsterEffects so the sprites can load. A test should cover these cases: a valid kind with flag bits set spawns an enemy, kind 0 or 7 spawns none, and the player entry still sets PlayerStart.